A cut AVI whose header still promises 250 frames reports that length, even though the file holds only about half of them. Today the player and the grabber both believe the header, so the back half of the index shows one repeated last picture and seeks land past the real end. A file whose header lies about its length should be counted by the frames it actually holds, so the preview scenes spread over real frames and keep playing and grabbing in step.

Right now the length of an AVI's video stream is taken straight from `stream->nb_frames`, which is what the header claims. For a truncated file, or one whose header has been tampered with, that count is wrong. The preview test currently accepts the damage: scenes past the real end repeat the last frame, and it checks only that they never go backwards, never pass their positions, and that scenes 0 and 3 show frames 0 and 48. Clamping downstream is the wrong fix. Counting the real frames is better. When the index's entries agree with the header, I keep them, placeholder entries included. When they don't, or there is no index, I scan the packets of the stream and count them without decoding. If the scan finds nothing, I fall back to the header. Scanning loses the reading position, so the comment on `VideoLength` has to say so.

In the preview test I take the length from `FrameSource` instead of assuming 250. I assert it is below 140 and build the clip with that count. Then every scene must be strictly later than the one before, and every scene except the last must land exactly on its position. The last scene gets slack because B-frames stored after the cut are lost. The frame-source, player and agreement tests move the same way. One new case patches open-gop.avi's header to claim 2^31 - 1 frames and expects both the player and the grabber to count 250.